The posture presenter hands out hex colour pairs for its health tones, so the core spells colour values and duplicates the palette. The palette should be the only place that holds colour values. The core should only say what a tone means, and views should get the matching palette colour in both appearances. A plain white, needed for status-fill text and switch knobs, should also come from the palette.

Today PosturePresenter::color returns a ColorPair of hex strings for each PostureTone. Those strings repeat the success, warning, danger and textTertiary values that VarnoColor already defines, so the same colours live in two places and can drift apart. I want the core to describe meaning through a Tone (good, caution, risk, neutral) and stop depending on ColorPair. The palette header then maps each Tone to one of its tokens through VarnoColor::tone, returning the existing token references rather than new pairs. Neutral and any value that falls through the switch come back as textTertiary. White is not a palette token, but it belongs here too so views stop hardcoding it.

The header needs model/Tone.h, and the presenter header swaps its ColorPair include for Tone. Callers of PosturePresenter::color have to move to tone() plus VarnoColor::tone, and I still need to look for them. Tests should check that each Tone returns the expected token with the right dark and light hex values. They should also check that white resolves to #FFFFFF in both appearances, and that each posture maps to its tone.